The extended-edit tool tip opens as an ordinary modal dialog. A window manager therefore handles it like any top-level window. Some window managers, such as metacity, will not let a window reach below the screen's lower edge, so next to the bottom or corner of the screen the message is not placed where the code puts it. The tool tip also cannot take the pointer until the window manager has mapped it. It should open exactly where it is placed, take the pointer at once, and keep its modal behaviour. A click anywhere else, inside or outside the program, or Escape should close it.

Today ShowAt creates the tool tip as a wxDialog with style 0 and the name "dialog". It works out a position that stays on the work area and calls ShowModal. Because the mouse can only be captured once the dialog is really shown, it defers CaptureMouse with CallAfter into the modal loop. Clicks, leaving the window, a button, or losing the capture all end the loop through OnDismiss. The position is computed carefully, but a managed top-level window is placed by the window manager in the end. A manager that keeps windows from running below the screen moves the tool tip, so the corner case breaks. The deferred capture also leaves a gap in which a click elsewhere is not seen.

The cause is the window type, so I want a window that no manager touches: a wxPopupWindow created with wxBORDER_NONE. I keep the old id and the name "dialog" through SetId and SetName. A popup belongs to the X server as soon as it is shown. After Show and Update I can call CaptureMouse directly, with no CallAfter. A popup has no ShowModal, though. The other choice the code points to is keeping wxDialog and fighting the manager with more styles, but that depends on each manager's policy. I would rather build the modality myself.

So ShowAt runs its own wxGUIEventLoop, kept in loop_, with an open_ flag. It installs the tool tip as a global event filter for the duration. EndModal sets open_ false, schedules the loop's exit if it is running, and releases the capture. The header has to derive from wxEventFilter as well as wxPopupWindow, declare EndModal, FilterEvent, a ReleaseCapture helper and a destructor, and hold loop_, open_ and filtering_. IsModal probably becomes a test of open_. The event table base changes to wxPopupWindow too.

FilterEvent has to do what a modal dialog did for free, and only while the tool tip is open. Every key-down or char-hook event is swallowed, and Escape also closes the tool tip. Key-up and char events are swallowed as well. Events aimed at the tool tip or its direct children pass through. A button press or double click on any other window closes it, and any other mouse event there is swallowed, so the rest of the program takes no input. An event with no window as its object was made by the program itself. I leave it alone, which matters for tests that send synthetic events.

Edge cases. The capture may be lost between Show and Run. OnCaptureLost then ends it, open_ is already false, and I must not enter the loop at all. After the loop I clear loop_ and open_, remove the filter, release the capture and hide. If the window is destroyed some other way, the destructor removes the filter (tracked by filtering_) and releases the capture, so neither outlives the object.

For tests, the modal driver only searched wxTopLevelWindows. It must now also walk their children recursively to find an open popup of the class. The click helper should record clickScreen_ before sending the press, since the capture now happens synchronously inside it. The lower-corner case cannot rely on moving the frame below the screen under such a window manager. Instead it should call ShowAt at a point 3 pixels above the work area's bottom and check that the tool tip is moved left and up, stays whole on screen and still contains the point. The right-edge case keeps the real click.